The held-bets table has no way to enter an each-way bet's places and place fraction at the bookmaker. A bad value in either can't be flagged on the cell where it was typed, because those two are only checked together as one whole-terms result. Each-way bets need both columns, and each should report its own problem.

Today ReadHeldTerms reads a held bet's places with ReadWhole, capped at kMostPlaces, and its fraction with ReadPlaceFraction. It rewrites the fraction error's leading "P" into "Held bet N place fraction: ..." and then joins both into a PlaceTerms. That suits the code that needs full terms. The problem list, though, wants to attach each error to its own HeldCell (Places or Fraction) and check a cell only when it has been typed. One function that returns whichever error comes first can't do that. So I'm splitting it into ReadHeldPlaces and ReadHeldFraction. ReadHeldFraction returns the terms with places left at 0, as the header comment will say. ReadHeldTerms stays, now composed from the two and passing their errors through unchanged, so its callers and messages behave as before.

The header gets both new declarations. Problems then calls them only for bets whose kind reads as each-way. HeldCells grows to six cells, and the table gains Places and Fraction columns, disabled unless the kind is each-way. A test should pin the rewritten fraction message, the places bound and its error text, and show that ReadHeldTerms still yields the same terms and errors.